Index searches are slow. At every node on the way down, a lookup walks the node's key-order chain one entry at a time and calls the collation's compare function through a pointer for each key. Text-keyed indexes are the common case. Searches in them should cost fewer comparisons per node and less per comparison, with results unchanged.

Today a search in a node follows the chain from NodeFirst through EntryNext and compares the key against each entry it passes, through ix->compare with kQardoNoLimit. That is linear in the entry count, and every comparison goes through an indirect call. I want a sorted array of entry offsets for each pinned node so the search can halve it. The array should be kept per cache slot, not per node, because the slot already owns the image and has free memory-only header bytes. A flag byte in the image marks the array valid. Reading a block from the file clears that byte, and NewNode resets it.

Any code that inserts, deletes or reorders entries must call ForgetNodeOrder first. I still need to find every such site. The orders must also be freed when the database closes. If NodeOrder returns null because memory ran out, the search must fall back to the chain walk. In the header, CompareWhole checks for QardoCompareTextN and calls the inline QardoCompareTextWhole directly, so the indirect call goes away for text keys. Tests should compare search results for text and non-text collations before and after edits, including keys that are equal apart from collation weight and keys where one is a prefix of the other.